The single source file holding the encode, decode and inspect jobs has grown too large, and the encode job should live in its own file. The helpers those jobs share must be reachable from each of them. The folder-sync bookkeeping, which belongs to running a batch, should sit with the batch runner rather than with the jobs.

Today this header declares the jobs (encodeFile, decodeFile, inspectFile) next to FolderSyncs and commitFile. Those two are batch-level concerns: they sync each output folder once when a batch ends, and rename outputs into place. I am moving both declarations next to runAll, and their definitions into the runner source. FolderSyncs::add skips a folder whose device and inode match one already held. It syncs and closes the oldest once kMaxOpen are open. commitFile resets a failed result but keeps its input and output paths.

commitFile reports failures through outputFailed. The new encode source also needs an output opened for a path, with "-" meaning standard output, and a duration in microseconds. Those helpers are probably file-local to the jobs source now, so I am declaring openOutput, outputFailed and microseconds here for every job file to share. I still need to check that all callers include the right header. A test should confirm that one folder added twice is synced once, and that a failed commit keeps its paths and carries the error.